The PDF writer prints numbers with printf's "%.15g". That switches to exponent notation for very large or very small values, and PDF readers cannot parse it, so the output file is broken. Numbers need to be written out in full, with a point as the decimal separator and no "-0".

Today TQxPDFNumericObject::WriteTo formats with "%.15g" into a 64-byte buffer and then turns commas into points. A value like 1e20 or 1.5e-7 comes out as "1e+20" or "1.5e-07", and PDF syntax has no exponent. I want one text routine that both the writer and any other caller can use. It keeps "%.15g" when that gives no 'e'. Otherwise it reprints with "%.*f", with the decimals taken from floor(log10|v|) so that about 15 significant digits survive, clamped to 0–340. It strips trailing zeros and any bare separator, and it needs a much larger buffer. Non-finite values become "0", and "-0" becomes "0". An underflow such as -1e-330 is exactly that case.

The test sits in the block that already runs under a comma locale. It should pin 1e20 written in full, 1.5e-7 as "0.00000015", -2.5e-5 as "-0.000025", 123456.75 unchanged, and the negative underflow printing "0".